When a case is plug flow, a trays setting has no effect, yet study and sweep accept it silently. A user may believe the setting changed the result. Both commands should warn that trays is not used for a plug-flow case. A study whose grid or case table varies the model is the exception, because some of its points may have trays.

Right now check_study and check_sweep build the base case with check_case. They pass the plan's warnings to n.warn and its notes to n.tell. Nothing looks at whether the given settings can take effect, so trays on a pfr case goes through without a word. I want the same warning the other commands get from the shared helper in the common request code, which takes the case request, the checked reactor_case and a flag for whether the model varies.

In check_study the plan can vary the model through its grid or case table. There a trays setting may matter for some points, so I pass model_varies(j.plan) and stay quiet in that case. check_sweep's plan does not appear to vary the model the same way, so I pass false. I should confirm that sweeps never take the model as a varied setting. I place the call after n.warn and before n.tell so the warnings stay together. Tests should cover three cases: a study with trays on a pfr base warns, the same study with a model column or variable stays silent, and a sweep with trays on pfr warns.